The slider readouts draw their values at a fixed origin in a fixed-size font. With the new sans skin font, wide values such as "128.00", "20220" or "-26.0" can spill past the inset area of the readout image. The same happens in the EQ strip's gain, frequency and Q rows. Every value a slider can show should sit centred inside its readout panel and stay within its edges.

Right now DrawValueText passes a point and a width to DrawTextAt, which places the text at TextOrigin and draws it left-aligned at the skin font's 12 pixels. DrawStrip feeds the strip fields through the same path using strip.TextAt and strip.TextWidth. Nothing in that path knows how wide the readout image's inset actually is, so long strings overflow it. My plan is for each slider to carry the rectangle of its readout, taken from whichever value-box image its layout places. DrawValueText will then centre the text in that box and shrink the font, stepping down from 12 to as small as 8 pixels, until the text fits with a pixel spare on each side. When a layout has no readout image, it falls back to DrawTextAt.

The strip gets its own per-row boxes from StripGeometry::TextBox. In DrawStrip I compute the grey/normal colour once from `greyed` and call DrawTextFitted directly, because the strip has no readout box of its own. Tests should check that fitted text stays inside its box. They should also walk every position of every non-strip slider and confirm that its text fits at 8 pixels, and do the same for the strip's widest gain, Q and frequency strings.